The fault matrix test covers the walk, the remote set-up, and the configuration and identity reads and writes. It leaves out the firmware upload. That means nobody checks how an upload ends when the line is noisy, the module goes silent, a frame is NAKed, the verification fails, or the adapter is pulled part-way through. The upload should sit in the same table with the message it must end on for each fault. The module must always end back in AT command mode. An upload that reports success must also have been verified by the module.

Today the matrix enumerates six exchanges. Each table cell pairs an exchange with a fault and the text the exchange must end on, or kGetsThrough. Inject arms a fault on the simulated line or on the exchange faults. RunExchange drives the exchange through the worker and session and returns success plus the last message. The test bounds each run by kBound, which is 20 s. The comment above the table explains why some fault and exchange pairs have no form. The upload is missing entirely, so its failure paths are never exercised against a misbehaving module.

I want the upload to be a seventh exchange, not a separate suite. That way it shares the parametrised test, the injection and the teardown checks. It does differ in a few ways. It opens the port itself, so the worker must be stopped and reset before it runs. It runs through firmware::UpgradeProcedure: first StartUpgradeMode, then StartUpgrade on a hex file written to a temporary folder. Each step waits with WaitUntilSettled. A small four-record hex file is enough. A failed upload is cancelled, as a user would cancel it. If Cancel says Returning, I wait again so the module gets back to AT command mode.

Mapping the faults works like this. Noise and silence both end in the no-target message. A NAK is armed on the boot loader with SetNakAtLine(2) and should give the checksum-error message. A bad image is armed with SetFailVerify alongside the existing bad-image switch and ends in the verify-fail log line. That result is told only in the log, not in a message box, so the outcome needs a fallback. If there is no last message and the log ends with kVerifyFailLog, I report that text. Unplugging is done with SetSilentFromLine(3), and the adapter is pulled once LinesAccepted reaches 2; it should end in the no-response message. Bad frame checksum gets no cell. The upload sends the frames whose checksums the module checks, so that fault shows up as the module's NAK. The table comment needs rewording to say this and to cover the bad image for the read and the upload.

Timing is the main edge case. The verification alone reads for 100 × 200 ms, so 20 s is too tight. The upload gets its own bound of 60 s, used both for the settle waits and for the elapsed-time check. The "adapter went" notice the listener waits for in unplug cells comes from the worker. The upload has stopped the worker, so that expectation must skip the upload.

Teardown has to branch as well. After a replug the usual path reconnects and targets "NULL". For the upload I instead assert that the simulated module answers AT commands. When the upload succeeded, I also assert that the boot loader counted exactly one verification, and in either case I then return early. Reconnecting moves behind the upload branch so it still happens for the other exchanges.

One change outside this file is needed. When the adapter is pulled mid-upload, the boot loader's Run currently clears its in-boot-loader note only at its normal end. If the loop is cut short, the replugged module could still look as if it were in the loader and fail the AT check. The note should be cleared on every way out of Run, probably with a scope guard. The test then pins down each fault's exact final text, a return to AT command mode after every cell, and a single verification whenever the upload reports it finished.